The X11 tests for the settings window repeat the same two steps every time they start a shortcut recorder. They click the recorder, then wait until it reports that it is recording. The pair appears four times across three tests, on both the capture recorder and the pin recorder. When a test needs to change how recording begins, or when the wait needs a tweak, every copy has to be found and edited by hand. The tests should begin recording in a single, consistent way, so that each test reads as the scenario it checks. Behaviour must not change.

Right now each test in this file starts recording by calling `click` on a recorder and then running `ASSERT_TRUE(runUntil(...))` until that recorder's `recording()` turns true. The pair shows up in RecordSaveAndTheChordReachesTheService, in ChordHeldByAnotherClientIsRefusedAndF2StillWorks, and twice in PinRecorderTakesTheCaptureChordAndEscapeCloses, once for `pinRecorder()` and once for `recorder()`. The copies differ only in which recorder they use. That repetition is all there is to fix here, and it mirrors the same kind of cleanup in the settings controller, where the login and update switch rows are being folded into one local builder.

I'll add a member to `Stage` next to `click` and `key`. It takes a `ShortcutRecorder*`, clicks it, and asserts that it reaches the recording state. I'm taking the recorder as a parameter so one helper covers both recorders. The other option would be two helpers, one per recorder, and that is more code for nothing.

One subtlety is how the assertion behaves. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So if recording never starts, the test carries on and sends keys. The inline form did not have that limit, though, because there the assertion returned from the test itself. `click` already asserts inside a helper in the same way, so this risk is not new to the file. I'm keeping the helper void so that gtest's `ASSERT_*` compiles there. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would stop the test cleanly, but it would make every call site noisier, so I'll leave that out to match how `click` is used now.

The lambda inside `runUntil` captures the recorder pointer by reference. That is fine, because it only lives for the duration of the call. Nothing outside this file needs to change.

No new test is needed, since this only restructures existing tests. The three tests should still pass without changes. They must still see recording start before any `key` call, and the screenshot named "recording" in the first test must still be taken after the helper returns.